Memory-reservation failures during a stats-file reading cannot be injected or controlled by tests or the fuzz harness today, so the allocation-failure paths go unexercised. The reading and its reservations should draw on a caller-supplied fault source, and the existing stats-reader tests should keep passing against it.

Today applyStatsFile takes only the game and the file bytes, and reserveReading calls tryReserve, reserveFor and reserveAttachmentGroups with no way for a caller to make one of them fail. The Allocation error path that reserveReading sets therefore cannot be reached on demand. I am threading a Faults reference from the caller through applyStatsFile into reserveReading and each reservation it makes. This keeps the fault decision in the hands of whoever starts the reading. A hidden global would make tests depend on one another, so I am not using one.

The new parameter changes the signature, so every caller has to pass something. In this test file the patch helper now calls applyStatsFile with noFaults() and includes model/memory.h, which is probably where Faults and noFaults live. Behaviour here should stay as before. Separate tests should pin down that an injected failure yields ReadError::Allocation, and that the game is not treated as saveable afterwards.